The source formatting has drifted across the codebase, and it makes diffs noisy and reviews slower. Some lines run past the column limit the rest of the code keeps to, such as the installed-layout folder assignments. Some one-line functions are spread over three lines while their neighbours sit on one. Ternaries wrap in different styles, and include blocks in several files are in no particular order. I want the whole tree, tests included, brought to one consistent format so that later changes show only real edits. Nothing about behaviour should change.

The folder code already works. ResolveFolders picks the install and plugin folders from the installed layout or from the executable's folder. It writes beside the executable only when the layout is not installed and the folder is writable, and otherwise falls back to the XDG data and config locations. A named data folder from the parameters takes priority. The small helpers that build file names only join strings, apart from UpdateFileName, which first checks whether the junk folder exists. None of that is in question. The problem is how it reads. The two installed-layout assignments overflow the line length. The ternaries for ProgramFolder and DataFolder break before the question mark in a style no other file uses. AccountsFolder and HelpFileName take three lines each, while their neighbours, like PluginsFolder and JunkFolder, take one.

Fixing this file by hand would leave the rest of the tree inconsistent. The same kinds of drift show up elsewhere: long test assertions, an if/else crammed onto one line in the settings tests, and unsorted include lists in the mail client, check scheduler and tray tests. So I'd rather run one formatter pass over every source and test file in a single change. That gives one mechanical change instead of a trickle of whitespace edits mixed into feature work. It also means the next person who runs the formatter gets no surprise differences.

The part I need to watch is that nothing semantic moves. In the folder code, the ternaries are only re-wrapped with the same operands. The UpdateFileName condition folds onto one line with the same test and return. The trailing comment explaining why a named folder must be created stays attached to its statement. In the tests, the long string literals split across lines must join back to exactly the same text. The expected INI content and the calls list keep their order, and the comment about pages and layout moves with its initializer.

Sorting the includes alphabetically is the one step that could change what compiles. If a header quietly relied on something included just before it, the new order could break the build. If that happens, the header should include what it needs, and the order should not be forced back. I'll probably check each reordered file builds on its own terms, which the full build covers.

No new test is needed for behaviour, because the existing suite should pass untouched. The folder resolution tests, the settings-store INI comparisons and the tray state tests are all good checks that the reformatting changed layout only. What's worth pinning down going forward is that running the formatter over the tree reports no differences. That keeps the format from drifting again.